The volume summary page freezes the whole window whenever the volume behind the chosen path is slow to answer, such as a network share that is down or a drive waiting on a medium. The summary should fill in once the volume has answered, and the window should stay responsive in the meantime. An answer that arrives after the user has cleared the page or moved to another path must not overwrite it. Separately, a long path or share name in the value column currently paints over the pie chart. Values must stay clear of the chart, and long paths should stay recognisable at both ends.

Today `VolumeSummaryPage` is purely passive. `Clear` empties it and `Show` takes a finished `VolumeFigures` and puts it on screen, so whoever describes a volume has to gather the facts first. The platform seam hands out a plain `VolumeQueries&` from `Volumes()`, which suggests the caller probably asks `VolumeRoot`, `DriveType`, `Clusters` and `Space` directly on the window's thread. Each of those can take as long as the drive or the network does, and that time is lost from the message loop.

I want the page to own the asking. A new `Describe` will empty the page, remember the number separators, and hand the path and a shared `VolumeQueries` to a lookup object that asks on another thread. The answer has to be shown on the page's thread, but the page is not a window of its own; it only receives a parent `HWND` in `Create`. So I'll give it a small message-only window, `AnswerWindow`. The lookup's completion callback just posts `WM_APP + 1` to that window, and `OnMessage` routes it to `ShowAnswer`. Polling on a timer would also work, but it adds latency and wakes the window for nothing. Posting to the outer page's `HWND` would mean stealing a message from a window the page doesn't own.

Stale answers are the main edge case. `ShowAnswer` takes whatever `TakeAnswer` yields and shows nothing when that is empty. `Clear` calls `Forget`, so an answer still in flight is dropped. A second `Describe` asks afresh, and I expect the lookup to let the newer question supersede the older; I need to check that `VolumeLookup` really does. Destruction order matters too. `lookup_` is declared after `answers_`, so it is destroyed first and no thread can post to a window that is already gone. The queries become `shared_ptr` so a question still running keeps its object alive after a test swaps in a replacement. I also want drives without a medium to fail quietly rather than raise a system box, which the platform side provides for the whole process.

For the layout, each value becomes an `ElidedLabel` that is bounded on the right. It starts at `kValueLeft` (118), and its width is `kChartLeft - kValueGap - kValueLeft`, so it ends 8 pixels before the pie at 288. `Chart1` uses the same constant, so the two cannot drift apart. The path row cuts in the middle, which keeps the drive and the last folder visible. The other rows cut at the end. Pairing each `ElidedLabel` with its cut in the `Row` table keeps this in one place.

Other things that have to change: the header gains `Describe`, a `Waiting()` accessor for tests, and the private members. `platform::Volumes()` and `ReplaceVolumes` switch to shared pointers. Callers that filled the page synchronously need to call `Describe` instead, and that still needs a look across the form.

Tests should pin down several things. The fake is queried on a thread other than the window's. The page stays empty and `Waiting()` stays true while a gated path is held. Once the path is released and the message is pumped, the figures appear. A gated answer released after a newer `Describe` or after `Clear` never reaches the labels. A long mounted-folder path is elided and stays left of the chart.